The name table in kindOfName has one entry out of line: the DMODEM/ModemList cell is a space short, so its HISTORY entry sits one column left of the rest. The table, and the other files that drifted from the project's formatting style, should be made to match the formatter's output so checks pass.

In kindOfName the static map pairs base file names with a Kind: ~TEMP, DEFAULT, ERRORS, PHONELST, DPHONELST, MODEM, DMODEM and HISTORY. It is laid out two entries to a row with padding. The DMODEM row has one space fewer than alignment needs, so the HISTORY entry is misaligned. That is purely cosmetic. The lookup still uppercases the part before the first dot and falls back to Kind::None, and nothing about that changes. The probable cause is a hand edit, such as adding the HISTORY entry, made without rerunning the formatter.

I will fix it by adding the missing space, not by reshaping the table, so the result is exactly what the formatter produces. The same pass reflows the site-history sources, CLI and tests to their formatted shapes, and none of those edits touch behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.